When a pupil file is imported and some names contain "?", usually letters lost to a wrong character set such as "Bo?ena", and none of those names is stored yet, the import creates the new pupils silently. Users should be warned before the take-over, so the garbled names can be fixed first.

As I understand the import, names with "?" are probably flagged only when they match or collide with something already stored. When none of them is stored, they go through as ordinary new records with nothing said. A "?" in a name almost always means characters were lost to a wrong encoding, and a new record is where that damage spreads unseen. So the notice has to cover this case too. It should list the names and their count, as in "sie würden mit \"?\" neu angelegt (1): Kowalska, Bo?ena", and it should come before the take-over, not after.

The test writes a one-row CSV containing "Bo?ena" and sets ImportFormat_S to fmtCSV. It then opens DLGSchuelerImport, selects the file through btImportFileSelect, and checks that some prompt contains that exact text. It closes the dialog with btClose, so nothing is imported. I still need to check where the existing "?" check lives, and make sure names that are already stored keep their current handling, with the new warning added only for the case where none is stored.